The Help Topics and F1 Help commands in the main window are permanently greyed out, because help was never hooked up. Users cannot open the help or get help for the window part they are in. Both commands should work and be enabled.

Today UpdateCommandStates forces FilePrint, FilePrintDirect, FilePrintPreview, FilePageSetup, HelpTopics and Help to disabled, with a comment saying that printing, page setup and help are not built yet. RunCommand has no case for HelpTopics or Help; only ContextHelp does anything, by entering What's This mode. Now that the help module is available, I drop HelpTopics and Help from the disabled list and leave printing and page setup disabled. HelpTopics calls ShowHelp with an empty target. Help picks a target from the widget under the cursor, then the focus widget, falling back to view_. For those targets to mean something, each pane, the editor and the status bar need What's This texts. So I add an ApplyWhatsThis step that runs after CreateMenus, once the actions and bars exist, and before RestoreLayout.

In the test, enabling_rules currently lists HelpTopics among the actions expected to be disabled. I take it out of that loop and assert that it is enabled, as AppAbout is. FilePrint, FilePrintPreview and FilePageSetup stay asserted as disabled. This pins down that enabling help does not accidentally re-enable printing.